Two small problems in the XML writer and the number reader. Text and attribute values that contain "]]>" are written out as they are, because '>' is escaped only in the strictest mode. That sequence is not allowed in character data, so the document we produce can be ill-formed. Every written '>' in text and attributes should come out as &gt;.

Separately, when an out-of-range number is parsed, we decide between "too small, give 0" and "too large, give infinity" by whether the exponent has a minus sign. That is wrong for inputs like 0.000…1 with no exponent, or a very long mantissa followed by e-5. Both should saturate the way strto* does.

The escape table in kEscapes marks '&' and '<' for text, attribute and all, and '"' for attribute and all. '>' carries only kEscAll, so ordinary text keeps it raw. "]]>" inside character data makes the output ill-formed. I could escape only that three-character sequence, but that means stateful scanning in appendEscaped. Setting the text and attribute bits on '>' is a one-line table change, and the output stays valid XML. The visible effect is that the round-trip expectation "<Value>&lt;tag></Value>" becomes "&lt;tag&gt;", and any other test that compares written text containing '>' needs the same update.

In parseReal, when from_chars returns result_out_of_range, the current code looks for 'e'/'E' (or 'p'/'P' for hex) and calls the result tiny only if the next character is '-'. The sign is a poor proxy. "0.0000…0001" with hundreds of zeros has no exponent at all and becomes infinity. A mantissa with hundreds of integer digits followed by "e-5" is huge but becomes 0.

What matters is the magnitude. My first step is to reread the same span as long double. If that succeeds, the value is tiny exactly when its absolute value is below 1. That covers the common case, such as a float input that fits a long double.

When even long double is out of range, I estimate the order of magnitude from the text. I count significant integer digits, or, if there are none, the zeros after the point before the first nonzero digit. I read the exponent with its sign and cap the accumulation near 1e9 so a giant exponent cannot overflow. For hex each digit counts as 4 bits against a binary exponent. A negative total means underflow.

Leading zeros in the integer part are skipped because the count only starts at the first significant digit. An all-zero mantissa never reaches this path, since it parses as 0. The exponent loop assumes digits, which holds because the span ends at res.ptr, where from_chars stopped.

In both cases *overflow is still set to true, and the sign is still applied afterwards, so -tiny gives -0 as before. I put the logic in a template helper taking the digit span and the format. The template parameter T is unused inside, but it keeps the call sites uniform.

Tests should pin several cases:
- for float and double, a long zero-run fraction without an exponent gives 0 with the overflow flag set;
- a long mantissa with a small negative exponent gives infinity;
- "1e-400" gives 0 and "1e400" gives infinity;
- a hex case with a large negative p-exponent gives 0;
- a written text containing "]]>" shows up as "]]&gt;".